A cleanse writes a log line for every product and supplier it retires, and each line goes through writeLogOrThrow, which opens the weekly log file, writes one line and closes it again. On long runs that is a lot of opening and closing for nothing. I want a way to write such a run of lines that keeps the file open between lines. It must produce exactly the same bytes and the same whole-or-nothing behaviour when the disk fills, and fail the same way. Each line must be in the file when the call returns, and the run must switch files when the week changes.

Today logMessageOrThrow resolves the weekly file name from the clock. If the folder cannot be made, it turns the failure into a FileWriteError that names the log folder. It then calls appendLine. appendLine opens the file with O_APPEND | O_CREAT, remembers the end offset with lseek, and writes the UTF-8 line in one write. On a short write it truncates back to that offset, then closes the file. The guarantees I care about are that lines of concurrent processes never interleave, that a line is whole or absent, and that errors carry errno and the path. All of these live in the write itself, not in the open and close. So the open and close per line can go, as long as the write part is shared.

I will split appendLine into three pieces. One opens for append. One, writeLine, takes an fd and does the lseek, write and truncate. appendLine stays as open, writeLine, close. I will also pull the folder-failure translation out of logMessageOrThrow into a helper, so the new writer throws the identical FileWriteError. The writer holds an fd, the file name, and the year and week it belongs to. On each line it takes the stamp from the log's clock. It reopens only when the week differs, calls writeLine, and throws with the file path on error. I don't want a buffered QFile or stdio stream. Buffering would break both "in the file when the call returns" and the single write that makes truncation on a short write possible.

There are edge cases. A week that changes mid-run must close the old fd and open the new file, and it must not touch the old file again. Without a log object nothing is written, as with writeLogOrThrow. If the weekly path cannot be opened, for example because a directory sits there, the error must be the same EISDIR with the same path. There is also the disk-full case, which is subtler for an fd that stays open. The file is already open when the size limit bites, so the write, not the open, must report EFBIG. The truncation must still restore the file to what it held before the line.

For tests, I will extend lineWrittenWholeOrNotAtAll with a "how" column in place of the old boolean. It will cover writeLogOrThrow, writeLog and the kept-open writer, the last both with part of a line fitting and with nothing fitting. In the forked child the writer first writes an "opened" line, so the file really is open before setrlimit. The limit is then the size including that line plus the room. The over-long line must throw EFBIG with Kind DiskFull and the right path. The parent adds the formatted "opened" line to the expected contents. To compute those bytes with formatLogLine I have to pin the clock in that test.

A second test writes three awkward lines with writeLogOrThrow and keeps the bytes. These include an embedded newline, surrounding spaces and a non-ASCII character. The test then deletes the file and writes the same lines with the writer. After every call the file must equal the formatted lines so far, which pins "no buffering". At the end it must equal the writeLogOrThrow bytes. The clock starts Sunday 23:59:58 and moves to Monday 00:00:01. One more line must then go to Monday's file and leave Sunday's unchanged.

A third test makes the weekly file path a directory. It checks that the writer throws FileWriteError with that path and EISDIR, just as writeLogOrThrow would. The cleanse batch code that should use the writer probably needs a look afterwards, to switch its per-line calls over.